A held box, such as the rule box at the foot of the screen, is taken by any drawing that overlaps part of it. That includes another box that saves what it covers and puts it back when erased. Only a pattern's rows should take a held box. A box drawn over part of it should leave it standing, because that box's put back restores it. Separately, a saved box should also stop standing when its saved copy is freed without being put back, as happens at a new start.

At present `meet` treats a held entry the same whatever caused the drawing. If the place meets it and the entry isn't kept for another reason, the held box is cleared and marked as still owning its place. `give_way` reaches `meet` both from a pattern's rows and from boxes drawn over a saved copy, so a dialog box over part of the rule box wrongly takes it. I'll pass a `rows` flag through `give_way_hiding` into `meet`. Held entries are kept unless `rows` is set. A separate `rows_give_way` entry point exists so the pattern code (`take_rule_box_under_columns` and `print_current_state`) says what it is. `raise_box` and plain `give_way` pass false.

For saved boxes, the entry gets a `saved_in` slot, so freeing that slot can end the box. The freeimage hook still needs checking. The tests pin both behaviours. In the first, `draw_box` over part of the rule box leaves it standing, its put back and free change nothing, and then `rows_give_way` takes it. In the second, a saved colour key is raised, drawn into slot 19 and freed without `putimage`, and it must stop standing. I also have `ScreenTest::SetUp` clear the viewport, so boxes left by earlier tests don't leak into the standing list.